A remote computer always gets its printers from the real print-scheduler module. So tests that build a remote machine (facts-only tests, report tests, remote window tests) depend on that module even though they never ask for printers. The printer source should be chosen by whoever builds the machine, so tests can supply a fake one.

Today the remote machine header pulls in the linux modules' lazy printers and holds one as a member. Any test that constructs a remote machine, including this PCP facts test of which services name what they cannot give, is tied to the real scheduler. The cleaner seam is for the machine to take a factory that makes a computer's printers for its host. It then owns the resulting Printers object and keeps a printers reference to it, so code that reads printers is unaffected. I'd put the factory before the optional link so that link keeps its default. The header then depends only on the Printers interface.

Every caller has to pass a factory. The program and the report use the module's printers-at function. Tests use a shared helper, placed next to the fake printers, that returns a fake no matter which host it is given. This test only needs that header include and the extra argument. The member order matters: the reference has to be bound after the owning pointer is set. The tests should still pin down the notCarried names for each set of facts.